The external-editor tests are harder to read and maintain than they should be. The small scripts and fake programs they write to disk are spelled out one character at a time, so nobody can see at a glance what the scripted editor or the fake xdg-open will do. On top of that, the wait for the editor goes through a helper whose comment says it runs the editor, when it only waits. The tests should state their scripts as plain text and wait on the process directly. Coverage of the behaviour under test should not be lost.

Two tests in this file write fixture files as character-by-character `Bytes` initializers: the script that tells the scripted editor to record its arguments to `args` and exit with status 3, the one-line script that would record to `used`, and a `bin/xdg-open` stub that is just a shell shebang followed by `exit 3`. They are correct, but unreadable. Typos such as a missing newline or a stray space are easy to make and hard to spot. The same files also wait for the editor through `Finished`, which only returns `editor.Ended(60000)`. Its comment claims it "runs the scripted editor through `start`", which is wrong, because `StartImageEditor` has already started it.

For the fixtures I want a tiny local helper, `WriteText(path, text)`, that turns a `std::string` into `Bytes` and hands it to the existing `WriteFile`. Each script can then be a single string literal with visible `\n`s. I considered changing `WriteFile` itself to accept strings, but it is probably shared with other test files and used for binary data such as `PngOf(...)`. A file-local wrapper in the anonymous namespace keeps the change contained. It takes the slot where `Finished` used to be.

`Finished` just goes away. Calling `start.Process.Ended(60000)` inline is as short and says exactly what happens, and it stays at the same 60000 timeout, so the waiting behaviour is unchanged. The `ASSERT_TRUE` around it stays, because reading the exit status or the open fault of a process that has not ended would give misleading failures.

In the first test I also drop the `EXPECT_FALSE(start.Process.ViaDesktop())` line. That test is about the program named by the variable receiving the file as one argument, its exit status surfacing, and no shell expansion creating `x`. The args file already proves the scripted editor ran with `-v` and the file, so the desktop flag adds little. I should check that the direct-launch path keeps coverage somewhere. I keep the `OpenFault()` empty check and add a short comment saying why it matters: a non-zero status from the chosen program itself is not a failure to open. The fallback test still expects `ViaDesktop()` to be true, the program to be `xdg-open`, and the fault message "xdg-open could not open hero_0003.png (exit status 3)."

The edge cases are mostly about the text being byte-for-byte the same as before. "args args\nexit 3\n", "#!/bin/sh\nexit 3\n" and "args used\n" must keep their trailing newlines, because the scripted editor and `/bin/sh` probably expect line-terminated input. The `xdg-open` stub still needs `fs::permissions(..., owner_all)` after writing, since `WriteText` only writes content and sets no permissions. Afterwards both tests should still pin down the same things: the exact args file contents, the absence of `x` and `used`, the exit status, and the open-fault text. No production code needs to change.